The command-line renderer can only draw the polar plot of every file as a whole. Users want to render a single record, the envelope or the change between two records, or a file-history chart. A record or span outside the files should be rejected as a command-line error.

This file is the renderer's header. It carries the usage comment and the exit statuses: RenderOk, RenderBadFile for a file that cannot be read or an output that cannot be written, and RenderBadCommandLine. The usage line does not list --allow-missing, even though ReadFiles already takes allowMissing. It also lists nothing for picking records or drawing history. In the implementation I am adding --record N, --envelope A:B, --change A:B and --history OUT, and ViewChoiceOf complains through BadCommandLine when a record or span lies outside the files.

An out-of-range record is a mistake in the arguments, not in a file, so it should keep status 2 rather than get a new code. I am documenting that beside RenderBadCommandLine. I am also writing the three view options as mutually exclusive in the usage line, because only one view can be drawn at a time. Tests should check that a record past the longest file's count exits 2, that a non-numeric --record also exits 2, and that an unreadable file still exits 1.